When a worker thread's owner stops waiting for it, the thread currently drops its reader by releasing the pointer. This leaks the reader deliberately and looks like a leak to leak checkers. The reader must still stay open until the process exits, because closing it could collide with GDAL's own clean-up at exit. Its ownership should be held somewhere explicit rather than lost.

Today Work holds its NodeReader in a unique_ptr. When s.abandoned is set, it calls reader.release(), so the reader is never closed. That part is intended: destroying it could run into GDAL's clean-up at process exit. But the pointer is simply dropped. Nothing owns it, so leak detectors flag it and a reader cannot see that the drop is deliberate. I want the reader to go into a process-lifetime container instead, so it is still reachable and never destroyed.

I'll add a small helper that moves the reader into a static vector guarded by a static mutex. Both are heap-allocated with new and never deleted, so no static destructor ever runs and closes the readers at exit. That avoids the very clash the release was meant to prevent. A plain static vector would destroy its readers during static teardown, so it won't do. The mutex is needed because several abandoned threads may finish at once. The comment in Work should point to the helper. A test would abandon a worker and check that the process exits cleanly, with no leak report for the kept reader.